The file list is getting a sixth column that says in plain words why a row failed or was skipped. Its width should be saved and restored like the other five columns, and a first start should give it a sensible width. A first start should also turn "continue on error" on, so one bad file does not stop the rest of the batch. The settings tests still expect the old five widths and the old default.

Today the settings tests say a first start saves 34 values, in the registry's order and with their types. The column widths load as five entries, {260, 160, 0, 80, 80}, and `continueonerror` starts at 0. The round-trip test sets `c.col` to five values and expects them back unchanged. Once the list has a sixth column for the failure text (the end-to-end tests now read cell 5, for example "not overwritten; no other name was chosen"), its width has to be stored too. Otherwise a user's resize is lost, or the column's width is never set at all.

I am treating the sixth width as a new stored value, `col5`, and not as a widened form of an existing entry. The comment above `firstStart` says the original 22 values come first and newer ones follow them. So `col5` goes at the end, after `flacbits`, with a default of 200. I still need to confirm that the registry's order really puts it last and that `DefaultSettings` returns 200 for it. The `col` container in `config` must grow to six entries, or the vector comparison fails. The `continueonerror` default flips to 1 in the same expected list, so the first-start test covers both changes.

The tests should pin down four things. A first start writes all 35 values with the right types. The loaded `col` has exactly six widths, ending in 200. The round trip keeps a distinct sixth value (6), so a dropped last entry would show up. An older record without `col5` should probably still load and take the default for it; I should check whether some test already covers that.